When the patch installer fails while unpacking its package, the user and support learn nothing beyond the failure itself. There is no record of which package was read, how big it was, which folders were made, which files were written new or replaced, or why a file could not be opened, read, written or finished. This matters most for silent runs, where no dialog is shown and a log file is the only account of what happened. Extraction should report each step it takes and, on failure, the entry involved and the system's reason for the failure.

Today `PackageExtraction::Run` loads the archive, rejects a package whose entry names could reach outside the folder, creates the target folder, counts the entries for `progress.Start`, and then extracts each file. `ExtractFile` may set an existing file aside through the journal, creates the new file, copies the bytes with `CopyEntry`, and closes it. Every failure along that path becomes a bare `false`. `GiveUp` keeps only the entry's name in `problem`, then resets the archive and undoes the journal. Nothing records what was done or why it stopped.

The only real reason for a failure is the system's last error, and it does not last. `CloseWrittenFile`, the archive teardown and `journal.Undo()` all make system calls after the point of failure and will overwrite it. So I read the error at the point of failure: a small `Fail` helper takes `LastSystemError()` before doing anything else, stores "could not <operation>" with that reason in a `cause` member, and returns false, so each failing branch stays a one-line return. `GiveUp` is the one place that knows the run is being abandoned and which entry caused it, so it writes the single "failed at <entry>: <cause>" event. I could return an enum of failure kinds instead, but the text would still have to be produced somewhere, and this keeps the result type unchanged. The journal is given the same log through the constructor, so its set-aside steps and the outcome of each undo step log themselves.

Some failures have no system error behind them. A package that is no package, or one that ends early, makes `Load` or `Read` fail while the last error still holds something stale and unrelated. I clear it before `Load` and before each `Read`. An unsafe name gets its text set directly. A negative entry size already fails the `written != entry.size` check, and it gets its own wording. If copying succeeds but the close fails, the message is "finish writing the file"; if copying failed, its cause wins. Whether a file is being replaced has to be decided before `SetAside` can move the original away, so `PathExists` is evaluated once, up front, for both modes rather than only when undoable. The "replaced" and "wrote new" events are then correct in either mode.

`CreateFolders` previously asked `CreateDirectoryPath` for the list of created folders only in undoable mode. I now always collect it so that every folder made is logged, and only journal it when undoable. The constructor takes an `InstallLog&`, which means its callers have to pass one; `ExtractPatch` and `InstallPatch` gain the parameter. For the package event I take the size from `archive->lastVolume->handle` with `FileSize` and log it together with the entry count after `progress.Start`.

I considered logging inside `CopyEntry` directly, but it has no access to the log and would need the entry's context. Passing `cause` by reference keeps it a free helper.

Tests with a recording log should pin down several things:
- The package event carries the byte and entry counts.
- A new file logs "wrote new" and an existing one "replaced", with the entry's size, in both replace modes.
- Created folders are logged even when not undoable, but only journaled when undoable.
- A failure event names the entry and the specific operation.
- A truncated package yields a read cause that carries no stale system error.
- A failed close reports "finish writing" rather than success.